Splitting and joining spend more processor time than they should: the copy loop moves each chunk through the copy buffer one block at a time, paying for a read and a write per block. I want the loop to move bigger stretches per call. The picture must not change. Both bars must still grow at exactly the same points and to the same lengths as now, and each bar redraw must still be a single present. A run with no drawing surface must record the same transfer state and observer events as one that draws.

Today `CopyChunk` reads one `CopyBlockSize` block, writes it, and after each block checks whether the disk bar or the total bar has grown by a pixel. A bar that has grown is redrawn and presented. `FileSystem::Write` also does two jobs. After each fwrite it asks `lseek` for the descriptor's offset and, once a finished 1 MiB stretch is crossed, starts write-back of it with `sync_file_range`. That stretch test compares the offset's remainder against the size of the write. It assumes writes are small, one block at a time, and the assumption probably stops holding once writes get bigger.

The obvious shortcut is to read a fixed number of blocks per call and redraw once afterwards. That would skip pixels and move the points where the bars grow, so the picture would differ. Instead, each run of blocks ends at the block where either bar next grows, or earlier at a cap. The cap is `kCopyRunBytes`, sixteen blocks, which keeps the buffer small enough to stay in the processor's cache. Blocks that grow no bar then go into the same read and write as the block that does, and one present follows. The end of a run has to be worked out with the same per-block rounding as the old loop. Several edge cases need care. The chunk may start with `done` partway through the transfer, so the total bar's pixel boundaries do not line up with the chunk's. A join stops at `total` even when the chunk is longer. The last block may be short. Both bars may grow on the same block, and then the disk bar is drawn before the total bar.

Write-back moves out of `Write`, which becomes a plain fwrite. The filesystem gains two seams: `StartWriteBack`, which takes an explicit offset and length, and `Position`, which uses `ftello`. The copy loop then decides which ranges to send on. A test fake can record those ranges without touching a disk. The fstat check shared by the two open paths also becomes one helper.

The loop still updates `transferState` when the canvas has no surface. A headless run has to leave behind the same `viewState`, notices, panel fields, `freeKB`, bar lengths, and last bar values. It also has to produce the same observer notices and bar redraws as a run that draws.

For tests, `EachBarRedrawIsOnePresent` uses 600 blocks against a 440-pixel bar. It can now expect exactly 440 steps that grew a bar and none that did not, since every run ends where a bar grows. I also want a test that runs a three-disk split and join twice, once drawing and once with `canvases.surface` set to null. It compares the recorded state after each disk and after the join, plus the observer's events, and checks that no pixel changed during the second run. Finally, a parameterised copy-loop test should compare the redraws against a block-by-block model. It should also bound the largest read and write and the number of calls.